The topic detail screen's like, drop and comment replies come back as raw response text. Each step that reads a reply (was it refused, whose uid, which comment) parses that text again, on whatever thread runs the handler. The comment box's line counting is also worked out by hand here, in a way the first-generation feed should match but has no shared source for. I want the reply handlers to receive a reply that has already been read once, where it was received, with the comment reply read as a comment. I also want the box's line count to come from the same place the feed uses.

Right now `praisesTouched`, `dropVidOra` and `submitComment` each pass a lambda to a `first_gen_post::send*` call, and the lambda takes `const std::string& bytes`. The shared helpers then do their own parsing. `replyRefused` parses the text into JSON and looks for a boolean "status" and an "error.message". `replyUid` runs the text through `DataTransform::jSonDataVerifedToMapping` and builds a `ResponseObject`. `commentOfReply` does its own reading too. So one like can parse the same bytes twice inside the completion, and that work sits in the UI handler. The uid read also depends on a mapping step that the caller knows nothing about.

The fix belongs in the layer that sends the request. `firstGenPost` should hand `ZGBAPIHelper::callAPINamedWithHttpMethod` a mapping, defaulting to the verified-to-mapping one, so the helper reads the reply on the worker that received it. The completion then gets a `LegacyReply` record. `sendComment` asks for the comment mapping, because its "result" is the comment itself. With that in place, `replyRefused` only checks `reply.refused` and copies `reply.message`, and `replyUid` reads `reply.response->uid`, or 0 without a response. I could keep the bytes signature and cache the parse inside the helpers. That would still leave the parsing on the calling thread and the mapping choice hidden, so I won't. This file's job is then small: change the three lambda signatures to `const LegacyReply& reply` and pass `reply` to the same `first_gen_post` calls. The weak capture through `base::weakly`, the analytics events and the list handling afterwards stay as they are. `LegacyReply` probably comes in through "model/LegacyRecords.h", which is already included, but I need to confirm that. Once `replyUid` no longer needs it here, the `DataTransform` include can go.

The behaviour that has to survive is this. A reply that isn't a JSON object, or that has no boolean "status", is not refused. A refused reply with no error text gives an empty message. A missing envelope gives uid 0. In this file, a refused like hides the HUD and returns, and a refused drop just returns. These only hold if the worker-side read sets `refused` exactly where the old JSON check returned true. I'll check that in the helper before I rely on it.

`textViewDidChange` measures the text in a 15-point system font, at the view's width minus 10. It divides the height by 18, rounds up, subtracts one and clamps at zero, then passes that to `inputBoxHeightForLines`. The feed needs the same count. So I'll move that into `first_gen_post` as `boxLinesFor(textView)`, next to the existing box-height helper, and call it here. After that, `<cmath>` and `TextMeasurer.h` aren't used in this file. The frame update and the rest of the method don't change.

Other code has to change with this. The `first_gen_post` header's `Completion` type, `sendReport`'s completion, `postsOfReply`, `commentOfReply`, and the first-gen feed's three handlers all move to the record type at once. Otherwise nothing compiles. Any other caller of `first_gen_post` completions needs a look as well.

Tests should cover the record-based helpers. A refused reply with and without a message should behave as described above. `replyUid` should give 0 with no response and the envelope uid with one. A comment reply read with the comment mapping should produce a comment, and one without a "result" should produce nothing. For `boxLinesFor`, an empty or one-line text should count 0, and each extra 18 points of height should add one line, so the box heights match what the detail screen produces today.